The process context menu opens with a muted header giving the process name and its PID. When the name is very long, the header makes the menu wider than the window, so the popup spills past the window edge and the PID can end up out of view. The header should always fit within the window. A name too long for the space should be shortened with an ellipsis, and the PID should always stay visible in full, since the PID is what tells similar processes apart.

Right now `process_context_menu` prints `fmt::format("{} · PID {}", one_line(process.name), process.pid)` in a single `TextColored` call. That text sets the popup's width. The `Dummy` of `kMenuMinWidth` only sets a lower bound, so nothing limits how wide the menu can get. A long executable name or command label widens the menu until it passes the window edge.

I'll build the header in a small helper. It starts from the window area's width and subtracts twice the sum of `WindowPadding.x` and `DisplaySafeAreaPadding.x`. The padding counts twice because it applies on both sides. The result is floored at `kMenuMinWidth`, since the menu is never narrower than that anyway. From that room I subtract the width of the " · PID n" suffix, measured in the proportional font at the current size. Only the name goes through `ui::fit_text`, and the untouched suffix is appended after it. I don't fit the whole string, because cutting it from the right would drop the PID first. `fit_text` already applies `one_line`, so the explicit call can go.

One edge case is a window so narrow that even "…" has no room. With the change to `fit_line`, that now yields an empty name, and the header is just the PID suffix, which is acceptable. The font spec has to match the one ImGui actually draws with. I assume the menu uses the proportional family at `GetFontSize()`, and that probably needs a look. A test of `fit_text` with a width below the ellipsis width should expect an empty result, and a test just above it should expect exactly "…".